The XMPP transport's login and its outgoing data-connection setup each sit in one long function. Each mixes several separate jobs. Login builds the client configuration, waits for the roster and then takes over the contacts. Opening a data connection sends the offer, waits for the stream and then runs the TLS check against the announced fingerprint. This makes the code hard to read, review and test in parts. I want each job to be its own clearly named step. Observable behaviour must stay exactly the same: error texts, timeouts, disconnects on failure, and closing unproven streams.

Today `XmppTransport::logIn` does everything inline. It fills a `QXmppConfiguration` with the account's jid, password, optional host and the CA certificates from the authority file, and fails early with an error when that file yields none. It then connects and spins a `QEventLoop` on the roster, SSL and error signals for at most `boundMs`. On failure it reports either the collected failure or "no answer from the server in time" and calls `client->disconnectFromServer()`. On success it records `ownKey` and `ownId`, keeps the contacts and calls `syncContacts`. `openDataConnection` is built the same way. A queued lambda builds the `offer` element and sends it, then calls `offer(open)`. The thread waits up to `OfferTimeoutMs`. After that a server-role `TlsSession` handshake runs, the peer fingerprint is compared with `remoteFingerprint`, and the result is either a closed fd with a warning or a `TcpModuleConnection` after `reportEncrypted`.

Nothing here is broken. The problem is that each function does three unrelated things. I plan to split `logIn` into a configuration step, a connect-and-wait step, and the short tail that adopts the roster. I will split `openDataConnection` into the offer sending and the TLS proof.

For the configuration step I keep the bool-plus-error shape, because it already fails that way and touches no state, so it can be const. For the waiting step I return a `QString` that is empty on success and holds the reason otherwise. That fits better than another out-parameter, since the reason is exactly what the wait produces. I leave `disconnectFromServer` in `logIn`, so tearing down stays the caller's decision and the wait does only waiting. The timeout wording and the preference for a concrete failure over the generic text must stay byte-identical.

The offer lambda becomes a one-line call into a member, `sendOffer`. It is still posted with `Qt::QueuedConnection` through `handedOver`, so it still runs on the transport's own thread, as `client->sendPacket` needs. The TLS part takes `const Opened &` rather than the shared pointer. By the time it runs, the wait has finished, and it only reads `fd`, `leftover`, `remoteFingerprint` and `remoteVersion`. It is called in the same place as the inline code was, so the lock guard in `openDataConnection` is still held while the handshake runs, as before. The early `nullptr` returns for a timed-out wait or a negative fd stay in the caller. The rule that the stream must carry nothing before the handshake (`leftover` empty) also moves unchanged.

The header needs a forward declaration of `QXmppConfiguration` and the four private declarations, each with a short comment on what it returns. `Opened` has to be visible where `secureOutgoing` is declared. I should check that it is at least forward-declared in the class before that point, or declaration order will bite.

Tests should confirm that nothing moved semantically. Login against a private server still yields the roster and own identity. A login that cannot complete returns the same error and leaves the client disconnected. An outgoing data connection whose partner proves a certificate other than the one its answer announced gives no connection, and the stream is closed. A matching proof gives an encrypted connection with the right session and version. The test fixtures are being reshaped around shared two-host and certified-pair helpers, probably to drive exactly those stream-announcement cases. I will run the whole transfer suite, not just the new cases.